File names on Linux are arbitrary bytes, but the page holds names as UTF-16 strings. Today a name that is not valid UTF-8 can only reach the page repaired with U+FFFD, so it comes back as a different name and the file cannot be opened, saved or renamed. Names need a form the page can hold that returns exactly the original bytes. A text that no real name could have produced must be refused rather than taken to mean some other file. Separately, a page string holding half of a surrogate pair needs a carrier form and a way to reduce it to U+FFFD.

Today this file offers `is_valid_utf8` and `repair_utf8`. The second replaces each maximal ill-formed subpart with U+FFFD, the way browsers decode. That suits display, but it is lossy. Two different byte names can repair to the same text, and neither repaired text names its file. What is missing is a reversible mapping between a name's bytes and a string the page can hold.

I want to follow Python's surrogateescape on top of WTF-8. Valid UTF-8 stays as it is. Each byte of an ill-formed sequence becomes the lone surrogate U+DC00 plus that byte, which lands in U+DC80..U+DCFF, written in the three-byte ED form that strict UTF-8 forbids. `escape_name` can reuse `sequence_length` and its `bad` count, the same walk `repair_utf8` already does, appending through a new `append_wtf8`. I prefer this to percent- or backslash-escaping, because those collide with real names that already contain the escape character. Surrogates are exactly what a page string can carry and no valid UTF-8 name contains.

The reverse, `unescape_name`, has to be strict. A surrogate below U+DC80 or above U+DCFF stands for no byte, so it gets an error naming the code point as U+%04X, built with snprintf, which means `<cstdio>` is needed. Escaped bytes that together spell a valid character, such as C3 A9 for "é", would turn into a different file's name. I catch those by re-escaping the result and comparing it with the input, only when something was escaped. A name holding a surrogate's own bytes (ED A0 80) is ill-formed UTF-8, so each byte is escaped separately and the mapping stays unambiguous. Other bytes pass through untouched.

For page strings, `find_surrogate` searches for 0xED and confirms each hit with `surrogate_at`, since Hangul shares that lead byte. `surrogate_at` checks the length before it reads three bytes. `replace_lone_surrogates` swaps each surrogate for EF BF BD. Both are three bytes, so the scan resumes at at+3. The header needs `base/result.h` and new declarations. The callers that send names to the page and take them back still need a look. Tests should pin down round trips for plain, multibyte, Latin-1, cut-short and surrogate-byte names; refusals of U+D800, U+DC7F and escaped "é" with their exact messages; and Hangul not being mistaken for a surrogate.